When a device's statistics step fails in the device test window, for example because the resistance lookup cannot answer, the failure goes unnoticed: nothing records it, the main window hears nothing, and the row may not be refreshed. The failure should be written in the debug memo with the device's name and the brake level that is kept. The main window should also be told, once for each kind of failure. The row should still show the step.

Today StatsHandler calls SetVeloxResistance with the result of ResistanceForPower and then ShowRow. If the lookup throws, ShowRow is skipped and the exception leaves the handler. Nothing in this window reports it. The stats timer probably has an error hook, TimerStats().OnTickError. So I rethrow after refreshing the row and let the timer's hook deliver the message. I don't swallow the exception in the handler, because I want one path that carries the error text. The brake is never updated on failure, so VeloxResistance() still holds the last good level, and the message can state it. The device's own errors may already begin with "Name: ". StepFailed strips that prefix so the name shows only once.

In the header I add StepFailed and a public std::function hook, OnStepFailed, so the main window can show a status-bar notice. The "once for each kind" behaviour presumably lives in the timer and still needs a look. Unbind must clear OnTickError, and UpdateClick must set it. A test should make the lookup throw and then pin down four things: the memo line, the unchanged brake level, a refreshed row, and a single name prefix.